Many tests prove that a failing call leaves the database as it was by hand. Each one takes a snapshot, makes the call, then compares a second snapshot against the first. This three-line pattern is repeated across the test suite, clutters the tests and is easy to get wrong. I want one shared way to assert "this call returns X and changes nothing", usable for calls that return a value and for calls that return nothing.

Today each test stores `before = p.Snapshot()`, runs the member, checks its result, then checks `EXPECT_EQ(p.Snapshot(), before)`. In the fee-variables test I do this twice, for the dropped `zgjclb` table and for the non-numeric `qdlb` code, and the same pattern appears in many other test files. I'll give the `Project` fixture a template that takes a callable. It snapshots, runs the callable, expects an equal snapshot with the note "the database changed", and passes back the callable's result. That way the call and its expected text still sit in a single `EXPECT_EQ`. A plain macro would work too, but a template keeps types and scoping clean.

Some callables return void, like `UpdateBatch` or an `EXPECT_THROW` wrapped in a lambda. So I branch on `std::is_void_v` with `if constexpr`. The fixture header then needs `<gtest/gtest.h>` and `<type_traits>`. The callable is invoked once only, so `zgr` is written at most once. My checks on `zgr` afterwards stay unchanged: 4.14 after the table failure, and -1 after the type mismatch.